The link's "S: " and "R: " hex dumps of sent and received bytes always go to stdout, and they print every byte, secrets included. I want to be able to send the dumps somewhere else and to have secrets masked in them, with each direction tracked on its own. Separately, when a foreign device answers the handshake, the link is only marked disabled. Its reader threads and TCP watcher keep running and can still wake the main loop. Once a foreign device is detected, the link should go fully quiet.

Today link_send and link_poll call hex_dump with stdout hard-coded whenever print_tx or print_rx is set, and nothing hides sensitive bytes. I'll give DeviceLink a dump_out stream that defaults to stdout, so existing behaviour holds and a host or test can redirect it. I'll also add two DumpMask members, tx_mask and rx_mask, which get passed into hex_dump. A secret can probably span several frames, and the two directions are interleaved, so one shared mask would mix their state. That is why there is one mask per direction. Both masks and the fifo should be reset in link_open, so a reconnect starts clean. hex_dump's signature changes, so every caller needs updating, including the existing HexDump test, which should keep its exact output with an empty mask. A new test should check that masked bytes stay hidden across frames in one direction while the other direction is unaffected.

For the handshake path, the only thing on_handshake_reply currently does to the link is set e.link->mode to LINK_DISABLED. The serial and UDP readers and the TCP watcher still call wake when bytes arrive, and that spins the main loop for nothing. I'll add link_disable, which sets the mode and calls serial_stop, udp_stop and tcp_watch_stop.

I considered calling link_close instead, but I'd rather not close the descriptors at that point. Teardown stays with link_close, which already stops the same threads, so it should tolerate them being stopped twice; I still need to confirm that. A test should show that after a foreign reply, incoming bytes no longer trigger wake.